When the program runs from the command line without a window and the default playlist cannot be saved at exit, it prints an error but still exits with status 0. Scripts and callers then believe everything succeeded. When saving the playlist is wanted but fails, the run should end with the failure status 1, and the documented exit codes should say so.

Right now SaveAtExit returns void. If preferences.saveListOnQuit is set, it calls list::SavePlaylist inside a try block. On an exception it writes kDefaultPlaylistNotSaved to err, and then nothing else happens. RunCommandLineWithoutWindow calls it after clearing NoConfirmation and returns failed ? 1 : 0, so a failed playlist save never reaches the exit status. I'll have SaveAtExit return bool. It returns false only from the catch, and true when saving the list isn't wanted or succeeds. The caller then sets failed = true on false. I'm adding no separate exit code because the header already uses 1 for "something that ran failed", and a failed save fits that. I'm leaving the preferences save through SaveAtExitIfWanted alone, since whether it reports failure is a separate question.

The header comment for RunCommandLineWithoutWindow has to list the unsaved default playlist under status 1. A test should make the playlist folder unwritable with saveListOnQuit on and expect status 1 plus the message on err. It should also check that with saveListOnQuit off, a run that otherwise succeeds still returns 0.